A server that serves many connections keeps its own readiness set and has the event loop watch it through a socket notifier. When the custom event loop dispatcher is in use, every wake-up then passes through the system twice: once for the loop's own wait, then again to read the server's set. The dispatcher should let one such set live inside its own wait and pass its reports straight to the owner, in batches, at the point where notifiers fire. When the dispatcher is unavailable, the server should keep working with its own set as it does now.

Today the dispatcher's wait() runs epoll_wait on one set (m_readiness, or m_wakeOnly when notifiers are excluded). It recognises WakeKey and treats every other key as a notifier descriptor for markReady. The server's ReadinessSet is a separate descriptor, so a ready connection first wakes the loop, then triggers a notifier, and only then gets read. I want to lend the loop's own set to one holder. The holder's keys are tagged so that wait() can tell them apart from notifier descriptors: HostedBit at bit 62, then a generation, then the holder's own key below 2^48. hostReadiness hands out a ReadinessSet built on m_readiness with that tag, plus a release callback that clears m_hostedTag and the receiver. That probably needs a new ReadinessSet constructor, isHosted() and eventOf, which I still need to check. The server then holds its set by unique_ptr and falls back to its own set with a notifier when the dispatcher returns null.

The generation matters because a descriptor added under an old tag may still be registered in the loop's set after the holder lets go. Reports are kept only if the upper key bits equal the current tag. The report buffer needs MaxBatch, so that constant moves into the class. The buffer stays on the stack in processEvents, because a receiver may run a nested loop that collects reports of its own. It is delivered only when notifiers are included. In turns that exclude them, wait uses m_wakeOnly, so hosted readiness should wait for a later turn. There is one holder at a time, none when the dispatcher is invalid, and the set must be destroyed before the loop, because its release touches the dispatcher.

Tests should cover these cases. Input, peer close and room to write each arrive as one report with the right flags. Input that has already been reported gives nothing on the next turn. A set released and taken again does not see the old key. A second take fails while the first is out. Readiness in excluded turns is still delivered afterwards.